The test sources do not match the project's formatting style. One expectation in the download-settings valve test wraps its vector argument awkwardly, and another test file lists `<algorithm>` out of order among its includes. The files should be reformatted so the formatter check passes cleanly and the code reads consistently, with no change in behavior.

The expectation in `ClosingDuringARunStopsItAndPutsTheValveBack` compares `bench.wire()` with two strings: "write 101 411 stored echo" and the restore write built from `std::to_string(before)`. Right now the braced vector starts on the same line as `EXPECT_EQ(bench.wire(),` and its second element is split across two lines. This is probably what the formatter produces with a different layout, and it is hard to read. I want to move the vector onto its own continuation line under `bench.wire()`, so each string sits on one line. The test keeps checking the same two wire entries in the same order, and it still checks `bench.f.image()[1]` against `before`.

In the other test file, `<algorithm>` sits between `<QDir>` and `<QLabel>`. Sorting the includes puts it after `<QPushButton>` and before `<sstream>`. Neither edit changes what is compiled or tested. The only check is that the formatter reports no remaining differences and the tests still build and pass as before.